When something goes wrong in the program's own state folder (the place it keeps its files such as recovery data), the failure carries the same explanatory note that a failed document save would. The user can then read advice about their document's save when the real problem is with the program's private files, which is misleading. These failures should keep their number, path and step but carry no document-save note. The part of the program that uses these files can then say what the failure means, for example that recovery is unavailable.

Most error paths in the POSIX state folder and its files, across writing, syncing, reading, opening or making the folder, creating, listing, renaming and removing, throw `fromErrno(errno, path, step)` directly. `fromErrno` is the shared way to turn an errno into a `Failure`, and it is also used for document saves. Judging by the existence of `withNote`, a `Failure` probably gets a note from `fromErrno` that suits a document save. That note then travels with failures about files the user never chose, such as the folder itself or the state files inside it.

I do not want to change `fromErrno`, because document saves depend on its note. I also do not want to add a flag to it, since that would touch every caller in other files for the sake of this one. The simplest fix stays local to this file. I add a small helper in the anonymous namespace that calls `fromErrno` and then passes the result through `withNote` with an empty string. The failure number, path and `Step` stay exactly what they are today, and only the note is cleared. I name it `failed` and replace each `fromErrno` throw in the file with it. A short comment says why: the folder's files belong to the program, and the caller that uses them is the one to explain a failure to the user.

The helper takes the error as an int rather than reading errno itself. That matters in the places that call `::close` before throwing, such as the `mkdirat`, `openat` and `fchmod` paths, which already save errno into a local before closing. Passing the saved value keeps that working. At the other sites, `errno` is evaluated as an argument before anything inside the helper can disturb it. The special cases stay as they are. A missing folder when `makeIt` is false still returns -1. `syncFolder` still ignores EINVAL, and `remove` still treats ENOENT as success. `notOwnFolder` builds its `Failure` directly with its own reason text, so I leave it alone. I should still check whether the fstat/uid branch, which I am not touching here, builds its failure in a way that could pick up a save note.

Beyond this file, the code that uses the state folder probably now has to give its own wording when it reports these failures. That is most likely the recovery path, which is now gaining the ability to set a recovered `TextSlice` into the text area. If it just passes the `Failure` through, the user would see a bare error with no explanation, which is an improvement over a wrong one but not the goal. That code still needs a look.

I considered clearing the note only at the point where recovery catches the failure. That would leave the wrong note on failures that reach other callers of the state folder, so clearing it where the failure is made is sounder. It also keeps the rule in one place next to the reason for it.

A test should make a state folder operation fail, for instance by giving the folder's parent no write permission, or by making `create` collide with an existing name so it fails with EEXIST. It should then check that the thrown `Failure` has an empty note while its number and path match what `fromErrno` would give. A second check should confirm that a failing document save still carries its usual note, so the shared function is unchanged.